Several engine test fixtures repeat the same cleanup by hand. They restore the engine host in their own TearDown, and some also free the ventilation matrix. Each new fixture has to remember to do this, and one that forgets leaves a dangling host or leaked work arrays for the next test. The progress-window fixture also keeps its recording host in a member called plain `host`, which is easy to confuse with the shared fixture's host. I want this per-fixture teardown to go away. The progress-window tests should keep checking exactly the same windows, messages and outcomes.

Today ProgressWindowTest installs its own WindowHost with SetHost(&host) in SetUp. It then overrides TearDown only to call SetHost(nullptr) before CalcEngineTest::TearDown. CavityCalcTest has the same override, and the ventilation fixtures free the ventilation matrix by hand. The shared fixture is being made responsible for that cleanup: restoring the host and releasing run state at teardown. So each fixture's override becomes redundant, and a fixture that forgets it is no longer fragile. I still need to check that CalcEngineTest's TearDown really resets the host before the recording WindowHost member is destroyed. Members of the derived fixture go away after the base TearDown runs, so the order works, but only if the base does the reset.

The member named `host` is the second issue. With the shared fixture taking on more, a derived member named `host` could shadow or collide with a host the base probably keeps for its default. Renaming it to windowHost removes that ambiguity. It also reads more honestly in the assertions, since these checks look at what the window-recording host saw, not the engine's current host reached through Host(). I keep SetHost(&windowHost) in SetUp. The calls to RunCalcSystem and RunCalcSolarFluxes still pass Host(), which should hand back the installed WindowHost.

I also considered keeping the override and just renaming the member. But that leaves the duplicated reset in every fixture, and those are what drift. The other fixtures follow the same cleanup: CavityCalcTest drops its TearDown, VentilationTest stops calling FreeVentilationMatrix at the end of a test, and SingleCavityTest drops its TearDown. The grid-line tests move to the shared Block helper, and the cavity test uses an AppendFunction helper instead of building a FunctionRecord by hand.

The tests should still pin down the same behaviour. A normal calculation returns Done, opens exactly one Calculation window and leaves a solution. If the window closes before the run (closeUnrun), the result is Aborted with one Calculation window, an empty solution and ErrorCode::None pending. A solar-flux run with no solar colours returns Done in a single SolarFluxes window with no messages. Running the suite in sequence should also show that no test sees a host left over from the one before.